The main menu can't be driven from the keyboard the way desktop users expect. The menu bar titles and their items have no Alt-letter mnemonics, so Alt+H does not open Help. Preferences has only the platform's standard key binding, which on many desktops is nothing, so the common Ctrl+Comma does nothing. Menu titles should get unique mnemonics, including after the interface language changes. Preferences should answer to Ctrl+Comma as well as any platform key. The displayed titles must still come from the string table, and the menu tests should keep checking this.

Today the main menu interface creates each action with an empty title and at most a single QKeySequence. Preferences uses QKeySequence::Preferences, Quit uses QKeySequence::Quit, and Help uses QKeySequence::HelpContents. Titles are then filled in from the localized string table by applyTitles. Nothing puts an ampersand into any title, so neither the menu bar entries nor the items have mnemonics. On platforms where the standard Preferences binding is empty, the Preferences item has no key at all.

My plan is to run a mnemonic assignment pass at the end of applyTitles. That pass covers the menu bar's own actions and then each submenu's actions, skipping separators. Titles change with the interface language, so the marks have to be recomputed every time titles are applied, not once at load. A fixed ampersand in the string table would be the obvious alternative. I'm avoiding it because translators can't guarantee uniqueness within a menu, and the same strings are also used outside menus. The assignment needs a helper that strips any existing mark, so that re-applying titles doesn't double the ampersands, and a helper that assigns distinct letters across a list of titles. I'll put both in a small MenuMnemonics unit that the menu code and the tests can share. One edge case is that applyTitles may run before a window exists, so it should return early when delegate.window is null.

For shortcuts, addItem will take a list of key sequences. Preferences gets Ctrl+Comma first, followed by whatever QKeySequence::keyBindings(Preferences) returns. Quit and Help take their full platform binding lists instead of only the primary key. That leaves existing platform behaviour intact and adds the conventional key.

This file is the app delegate test. Its assertions compare action text straight against localized strings, and those assertions break as soon as titles carry an ampersand. I'll add a local helper, shown(), that returns the plain title, and route every title comparison through it. That covers both the string-table test and the German test, where Über, Hilfe and the help item keep their expected values. The tests keep pinning what the user reads, not where the mark happens to land.

The test should also pin the new behaviour itself. QKeySequence::mnemonic on the help header's raw text should give Alt+H. That is reasonable with the default English table, since "Help" has no competing title starting with H on the menu bar. If the assignment is first-letter-first, this probably holds. The Preferences item's shortcuts() should contain Ctrl+Comma. The existing checks on the uninstall item's visibility, the window title and the marked-photos album name stay as they are.

Related keyboard work goes in alongside this. The preferences window gets Ctrl+Tab and Ctrl+PageDown to step to the next pane, Ctrl+PageUp and Ctrl+Shift+Tab to step back, and focus lands in the pane when the window opens. The auto-mark rules table stops capturing Tab and gains Alt+Up and Alt+Down to reorder rules. The result grid gets a Space-to-mark test. None of that touches this file, but it is the same effort to make the app usable without a mouse.